Record sources are passed around as raw SQL text, and whether a source can be written back is guessed by parsing that text. The wish is that a source states outright whether it is an editable table or a read-only query. That keeps edit rules predictable and stops copy-pasted SQL strings from drifting apart.

Today DataControl keeps its record source as a QString, and setRecordSource and RecordSource pass that text along. The Recordset comment says a query counts as updatable when it reads plain fields of one table and includes the primary key, so updatability is inferred from the text of a SELECT. Callers repeat the party and district SELECTs as literals in several places. I want the source to be a structured value, a DataSource. DataSource::table names the table, its columns and the ordering, and it is updatable when the columns include the primary key. A query stays read-only. I prefer this to tightening the SQL parsing, because the caller already knows which kind of source it means and parsing can only guess.

In this header, setRecordSource takes a const DataSource&, RecordSource returns a const reference, and the member becomes a DataSource. A comment records the table-versus-query rule. The definition of DataControl::setRecordSource and the navigator's setter and member change the same way. The NavigatorWindow constructor, frmE_PrelRes, the template-copy and DAOdataCtl tests, and Recordset::open all need the new type. CouncilEntry's partyQuery and districtQuery should return table sources, and districtQuery should take an ordering so the by-name register can reuse it. A test should open a table source and confirm it follows the record set and can be edited. It should also check that a field missing from the source gives an empty column rather than a failure.